The Session class has become a grab-bag. Everything about an opened picture sits directly on it as separate members: the picture itself, the hand-drawn disk draft, drift, the saved image name, whether an image is shown, and whether the picture has a disk. Spots handling has already moved into its own part, and pictures should be grouped the same way, so that one thing owns a picture's state and callers reach it through one place. The presentation code, the window handlers and the tests should then read picture state through that single place, and what is presented must not change.

Right now the presentation functions ask the session directly about its picture. PresentPicture checks s.picture() and takes the context from it. It reads s.HandDisk() for the draft circle and s.Drift() for the drift. PresentPictureCaption guards on s.picture() and its disk. PresentReadouts picks "mm" when s.ImageShown() holds. Present builds the window caption from the opened picture's savedName, falling back to s.SavedImageName() when no picture is open. It also marks the diameter box read-only and fills it from ChartDiameter while ImageShown() holds, and it takes the spot table title from s.picture()->context.name. All of these are flat accessors on Session. The reason for the change is structural: OpenedPicture sits in Session's header, and the hand-disk members and the open, close and save operations all live in Session's own declaration. That crowds the class, and SpotsPart has to reach into it through PictureHasDisk and picture_.

I am moving that state into a picture part, declared in its own header and made a friend of Session, the way SpotsPart already is. Session will hand it out through a Picture() accessor. The part will expose opened() in place of picture(), plus HandDisk(), Drift(), Shown(), SavedImageName() and HasDisk(). One alternative is to keep thin forwarding methods on Session so callers don't change. I'd rather not: that keeps the wide surface I'm trying to shrink, and it leaves two ways to ask the same question. Rewriting the callers to go through Picture() keeps one path, and it mirrors how Spots() is already used here.

In this file every call is renamed one for one, and the logic stays as it was. The early returns still come before any dereference of opened(). The caption still prefers savedName over the context name for an opened picture. With no picture, the chart caption still falls back on SavedImageName, so a chart saved under a name keeps that name in its caption. The spot table title still dereferences opened() without a check. It is only reached when spots were found, and finding them requires HasDisk, so there must be an opened picture. That assumption stays as it is. The longer caption expression gets rewrapped, which is formatting only.

Other code has to follow. In SpotsPart, PictureHasDisk becomes picture_.HasDisk(), RefuseWithoutInstant moves onto the picture part, and the grid and context are read through picture_.opened_. In the form, AddThisPicture1Click and ExportSunspots1Click switch to Picture().HasDisk() and Picture().opened(). The Sunspots tests change their session().picture() and PictureHasDisk calls the same way. Whatever else calls OpenImage, CloseImage, ImageSaved, the hand-disk methods or SetCameraClockOffset on Session still needs a look, because those declarations leave Session.

For tests, the existing window tests should pass unchanged in meaning. They open a picture, confirm it has a disk, and check that the overlay and the spot sizes come out the same. Beyond those, it is worth pinning down a few presentation cases. With no picture, the caption is the chart caption, or the saved-image caption once something has been saved. With a picture shown, the diameter unit is "mm" and the diameter box is read-only and shows the picture's diameter. While a hand-disk drag is going on, the clicked points are hidden.